A drawing with many plain entities takes far more memory than it needs. Every dxf::Entity carries its rarely used fields inline (text style, justification g72/g73, block name, extra corners, thickness, g42 and the like), so each LINE or POINT pays for them. Common entities should hold none of those fields until they are used. Reads of them should still return the defaults.

Today every entity stores TextStyle, g72, g73, g71, g42, g44, BlockName, Thickness and the X2/Y2/X3/Y3 corners directly, although most kinds never use them. I am moving these into a separate block that is allocated only when needed. A const Extra() reads through to shared defaults when the entity has no block. EditExtra() creates the block on first write. Splitting reads from writes this way matters: if every read went through a mutable accessor, just checking t.g72 would allocate a block and waste the savings. A copy of an entity has to get its own block, not share one. The reader should also avoid making a block when the file merely spells out a default value.

In this template-text test, the setup writes g72, g73 and TextStyle through EditExtra(), and the assertions read them back through Extra(). The fields that stay inline, such as g41, LayerName and Color, keep their direct access. SetCADText also needs to change: it copies hjust, vjust and style from the first line onto each continuation line, so the copy goes through EditExtra() on the new entity. The test should still show that the continuation lines inherit the first line's justification and style.